The page view does not show the pages that print. When the editor is zoomed (say to 57 %), or when a zoom level is picked in the view, the engine lays the text out at that zoom, so lines and page breaks differ from the printed output. A long document can show a different page count and different page contents than the PDF. After printing from the view, the zoom it had is also not reliably kept. The view should always show exactly the printed pages, zooming should only enlarge or shrink the picture, and the editor's own zoom should return when the view closes.

Today the view reads the engine's zoom when it opens and then drives the engine's zoom itself. `SetZoom` hides the engine, calls `tx_->SetZoomFactor(level)` and shows it again. After a print, `printRange` restores `open_ ? nZoom : keptZoom`. The engine therefore lays its text out at the fitted zoom or at the chosen level, not at the size the printer uses. With mixed Japanese and English running text, a different layout size breaks lines differently, and the breaks add up into a different page count. The PDF and the view then disagree.

The fix is to lay the pages out once at 100 % while the view is open and make the view's zoom purely a painting scale. `paintPageOn` already scales from `PageWidth()` to the target rectangle, so the picture can grow or shrink without touching the engine. In `cAct` I keep `nEdZoom` as the editor's zoom to restore on close and set the engine to 100. `SetZoom` only updates `nZoom`, places the page and checks its menu item. `printRange` always restores `keptZoom`. I considered restoring the view's zoom after printing, as the code does now, but that restores the wrong layout. I also considered matching the print to the view's zoom, but the print must not depend on the view.

There is a cost. Switching the layout to 100 % means the page count has to be recomputed, and for a long document `PageCount()` is slow. I do not want that delay before the first page appears. So `nCnt` starts at -1, meaning "not counted", and a zero-delay single-shot timer counts once the view is showing. `PageCnt()` counts on demand if someone asks earlier, so it can no longer be const. Until then, `updatePageMenu` decides whether "next" and "last" are enabled with `HasPage(iCur + 1)`, and `paintPageOn` checks `HasPage(iCur)` instead of comparing against `nCnt`.

The edge cases are in `GoPage`. "Last" must use `PageCnt()` so it forces a count. A step forward past the end while uncounted falls back to the real last page. The clamp must not treat -1 as the upper bound, so while uncounted it clamps against the requested page instead. The benchmark's timing also needs to measure counting separately from the first paint, since counting now happens after the first page shows.

The existing tests assumed the engine's zoom followed the view. Now they should check that the engine stays at 100 while open, and check the view's level through `ZoomLevel()`. The print test needs a document whose page count really depends on zoom. Large-letter pages with hard page breaks would not show the bug, so I add a `makeFlow` helper that fills the engine with long mixed-language paragraphs.

That test records the page count at 100 % and then sets the editor zoom to 57. It should pin down several things: the view's `PageCnt()` equals the 100 % count, and "last" lands on that page. The PDF also has that many pages. After printing, the view still has its fitted zoom, its page rectangle equals the fit rectangle, it is on the same page, and the rendered page actually has ink. Once the view closes, the editor's zoom is 57 again.